Users can't save their own presets to disk or load them back. The plug-in has only its in-memory preset slots, so a preset can't be kept across sessions or shared between projects. Saving and loading single preset files from the editor should work. A save that fails should leave any existing file intact. A load that fails should leave the plug-in state untouched. The page should show the loaded values.

The base class now keeps preset slots, a current index and the host track name, but it has no way to put one preset in a file. The editor side is getting a user preset folder and page commands for presets, so the base needs two UI-thread calls: one that writes the current state and the current slot's name, and one that reads a file back. I'll write the chunk form, because that is the one carrying the state chunk. On load I'll also accept the parameter form, so plain program files still work. A loaded file becomes both the plug-in's state and the current slot's, and every value is re-sent to the page.

For failure, a save should probably go to a temporary file and replace the target only when the write is complete. A load should parse fully before applying anything. Files over a 64 MiB cap are refused unread, since real ones are a few kilobytes. When a file can't be created, the error number goes to a virtual hook that prints to standard output by default. The plug-in overrides it to stay quiet on the AAX build. Tests should cover a round trip, a truncated or foreign file leaving the state unchanged, and an unwritable path leaving the old file in place.